The GL benchmark and the GL render tests each carry their own private copy of a Qt-window-backed viewer platform: the same OpenGL-surface window and the same forwarding of show, event processing, screen size, file checks and GL device creation. The two copies are already drifting apart, for example in pacing and in how process exit is handled. I want one shared windowed viewer platform that both the benchmark and the tests construct from a program folder and a pacing choice, so that any fix to it reaches both.

Right now the benchmark defines a local Window, which is a QWindow and a d3d::DeviceWindow set to an OpenGL surface, plus a BenchPlatform implementing ViewerPlatform. BenchPlatform shows and destroys that window, pumps QCoreApplication::processEvents, reads screen width and height from the window's screen geometry, and creates the device through platform::CreateGLDirectX({pace_}). It checks files via platform::FileExists and returns the stored folder. ShowInformation, ShowCursor and SetScreenSaverActive do nothing, and EndProcess calls std::exit. The render tests hold a near-identical GLPlatform with pacing hard-wired to false. It differs in two ways: EndProcess throws ProcessEnded, and it adds a WindowId accessor.

I am moving this into one class in the viewer area that takes a folder and a pace flag, because the forwarding is truly shared and keeping two copies invites drift. I don't want to pick either copy's EndProcess silently. The test relies on catching ProcessEnded, while the benchmark just needs the process to end. So I have to look at how the shared class handles exit, and whether it exposes the window id the test probably still needs for its X11 checks, before I settle either call site. Once the class is shared, this file no longer needs QWindow, ProgramFolder.h or GLGraphics.h directly and includes the new header instead. Measure simply constructs the shared platform with folder and pace.

For the test side, the existing GL render tests cover it once they construct the shared platform with pacing false. They should keep passing unchanged, including the case where a folder without Cylinder.x gives a white screen. The benchmark should still run with pacing on and off.